The file-writing helpers and the result type (atomic file replacement, temporary folders, `Result`/`fail`) live in the `app` layer. Lower-level modules such as the starter-rhythm installer and the sound-kit builder depend on them, so they reach up into the application layer for basic infrastructure. These utilities should sit in a shared core layer that the rhythms and sound code can use without depending on `app`. Behaviour, including the messages users see, must stay exactly the same.

Today `installStarterRhythms` includes `app/AtomicFile.h` and returns `app::Result<int>`. It builds the rhythm folder under a temporary name with `app::TemporaryFolder::create`, copies each starter file into it, and commits the folder at the end. Every failure goes through `app::fail` with the German message about the rhythm folder. The dependency runs the wrong way: the rhythms module needs generic file machinery, and that machinery sits in the app layer. The sound kit code in `MakeKit` has the same problem.

The fix is to have these utilities live under `core`. In this file that means including `core/AtomicFile.h` and using `core::Result`, `core::TemporaryFolder` and `core::fail` in place of the `app::` ones. I keep the logic unchanged. That covers the early return when `rhythmDir` already exists, the whole-or-nothing install through the temporary folder, the per-file "copying … failed" detail, and passing on the commit error. The header's declaration has to change to match. So do the callers: the first-start code that checks `DirExists` and calls `removeStaleTemporaries` and `utf8FromPath` now takes them from `core`, and the tests that use `replaceFile`, `ProfileFile` and `Result<void>` need the same update. I still need to check whether this file's unqualified `utf8FromPath` resolves after the move. It probably needs a `core::` qualifier or a using-declaration.

A namespace alias or forwarding header left in `app` would be less churn, but it would keep the upward dependency alive. A clean rename is the better choice. The existing tests should pass unchanged apart from the namespace: an existing folder is left alone, a failed copy leaves no half-filled folder, and the copy count is returned.